The form's layout is spelled out as bare twip numbers scattered through the row-drawing code. The row edge, the field column, the button columns, caption and button heights, heading heights and the form width are each repeated as literals, and they are already drifting apart. Row kinds are passed around as plain integers, so a test can write "Add(12)" with nothing saying what 12 means. Nothing checks where a field row's controls actually land. I want the layout written down once and row kinds typed. I also want tests that pin every field control's position and size, and every heading and button row's size, to the twip.

Today the field-row code has its own local RowLeft of 30, a FieldRowWidth of 5760 minus that, and a CaptionHeight of 285. The button table next to them is full of raw columns and sizes: 5130 and 5445 for the two button columns, 15 for the drop below the row's top, and 270, 285 and 300 for heights. The heading code keeps a separate RowWidth of 5745. It also passes each band's height as a literal (345 for the main heading), hard-codes ControlHeight as 330, and uses 30 for margins, 315 by 300 for the small buttons, and 15 for spacing. The same distances appear in both files under different names, or no name at all. Nothing ties a heading's band height to the ControlHeight it reports.

I plan to move these into one shared set of layout values. Heading heights and control heights will come from a per-kind table, so that Band takes the entry and reads its height from the table, not from a number passed by each caller. The button looks will name their columns and heights instead of repeating 5130 and 5445. I could keep the per-file literals and just add comments, but that leaves two sources of truth for the same edge. I'm also adding a flag to the button looks saying whether a double click acts as one click, since I'm rewriting every entry of that table anyway.

Row kinds become a real enumeration rather than std::int32_t. In the field-row tests, the Case structs change their Kind member to that type. The FormPane test replaces its bare 12 with the name of the unused kind. In the oversized-data test, the failure message streams the kind with a cast to int, because the enum no longer streams as a number on its own.

The new field-row test deliberately writes the expected positions as literal twips measured from the pane's left, not as the shared constants. Otherwise a wrong constant would move the code and the expectation together. Rows begin 30 twips in, so the test subtracts 30 before converting to pixels. Tops are relative to the row.

A few edge cases need care. The file-lookup button is declared 300 twips tall but sits 15 down in a 285-twip row. Place keeps a control inside its row, so I expect 270, not 300. The byte grid and the bit-flag control size themselves, so the test checks only where they start. The bit-flag control contains a panel with the same object name, so the lookup must keep only the widget whose parent's parent is the rows container. The flag caption should sit at the origin, 1575 by 540, and the flags should be at least 4110 wide. Each field row's minimum width should be 5760 minus 30.

On the heading side, a matching test adds one row of each heading and button kind. It checks each control's height in twips (the larger of its minimum and actual height) and a minimum width of 5745; for the marked-actions row, that width is on the row that holds its buttons. It also checks the ControlHeight recorded on each entry, which differs from the row height for several kinds: 330 against 345 for the main heading, 240 for the record heading, and 345 against 330 for the subrecord heading. Finally it checks that the small heading buttons stay 315 by 300 twips.